Reports walk every record of a record set, and the code that does this fast keeps its own private key-order pass over the source. That logic sits inside the publishing code. A search, or any other walk over many rows, would have to copy it. The wanted outcome is one shared, database-level way to read a set's rows in order quickly. Reports must still see each row as the set would read it now.

Today RecordSetRecords holds a private Pass struct: a db::Statement, the load it was made for, a usable flag, the last position, whether it stands on a row with an integer key, whether it is at the end, and the row key. Its fromPass reads records from one key-order pass of the source over the set's connection. Keys the pass lacks, and any jump back, go through the set. That is a general walk over a RecordSet, yet it lives in publish and reaches the set only through its public API. So I am moving it into the db layer as a RowReader class, made a friend of RecordSet so it can use the set's keys, SQL, params and load. RecordSetRecords then just holds a unique_ptr to one, forward-declared in this header.

The reader selects only the columns the caller needs, so RecordFields gains a static names() list. Its constructor looks up the same names. recordOf becomes a template over anything with isDeleted() and value(int). The invalid-row check moves to SelectionRecords, the only caller that still gets a db::Row. Tests should pin down several cases. A record deleted mid-walk throws. A record added out of key order still appears. A requery mid-walk reads fresh rows. A step back still works. release() lets go of the read on the database.